Importing a large area file of mobs or items is slow because every record is read one after another on a single thread. Big files, of a few hundred KB and more, should be read faster by using a second thread. The outcome must not differ in any way from reading in order: the same records in the World, the same import result, and the same "Missing values" questions and messages in the same order. Whatever the user answers, including No partway through, must have the same effect. Otherwise a faster import would quietly change what people end up with.

Today `importAreaText` walks the data with a `LineReader`. For each "#" header it hands the block to `Mob::ReadAreaText` or `Item::ReadAreaText`, which return the line that ends the block, or "" when reading stops. Reading stops at the end of the data or when the user answers No to a "Missing values" question. Those readers, and the item value-line readers under them, take a non-const `Universe&`. That blocks sharing one Universe between two readers at once, even though reading only looks things up. So they become `const Universe&`. The new overload takes a const Universe and a `splitAt` position, and 0 keeps the plain in-order reading.

The hard part is that a split position says nothing reliable about record boundaries. The first header at or after it might really be a "#" line inside a description, like "#131" in the owl's text. It might also come after the "#99999" and "$~" end marker, or fall in a broken final record. So I can't trust the second thread's start on its own. I plan to have the first reader note where each block ends, using the `lastLineStart` and `seek` I'm adding to `LineReader`. Only when that matches where the second reader began do I accept its records. Otherwise I discard them and keep reading in order. Questions raised on the second thread must not reach the user directly. They probably have to be recorded and replayed in order, or the part redone, because a No in the first part means the later records must never be asked about or appended.

Because of that, the second thread's work is only a guess. The result, the questions and the messages all have to come out as if reading in order, and `ImportResult` needs equality to compare them.

The test should try every split point from 1 to the last byte, not a few chosen ones. It should use a mob text with a "#" line inside a description and records after the end marker, and an item text with a truncated last record. For each split it compares the result, the questions, the messages and the World's mobs and items with an in-order reading, under several scripted answer sequences, including a No. The fuzzing harness also gets a check that splits at the middle and compares everything said and asked.